The first time a player finds an item, uses or renews a hint, clicks wrongly or wins, that effect sound is decoded right then. This causes a hitch at exactly those moments. All of a level's effect sounds should be decoded when the level is built, before play starts.

Today each board strategy only names its sound at the moment it fires. For example, CClickPenaltyStrategy::StartPenalty calls Core::PlaySound("Wrongmove ", ...). So the sound loader first sees the file during play. The fix belongs in each strategy's Init, which runs when the board is built. There I call Core::CGameSound::Instance().Preload for the names that strategy plays. For collecting items those are the four find sounds, for hints the two hint sounds, and for the click penalty the wrong-move sound. I keep each list next to its strategy rather than in one central list on the game screen. That way a strategy that isn't part of a level preloads nothing. In the penalty strategy, one constant feeds both Preload and PlaySound, so the two names cannot drift. That matters because "Wrongmove " carries a trailing space that must be kept exactly.

The test opens the screen, requires a board, and checks the recording sound's LoadedPaths. Each listed name must appear as a path ending in name plus ".ogg", including "hogame_win". That means the win sound also needs a preload wherever it is played, which I still have to check.